The colour panel currently reaches into the main window's widgets. It takes a bundle of pointers: the toggle button, the frame, the sliders, the swatches, the preview and even the text box. It shows and hides itself and recolours the text directly. It should be a self-contained frame that only reports the mixed colour, so the reading box and the window can decide what to do with it. That keeps each piece testable on its own.

Today ColourPanel is a QObject built from a Widgets struct. Its constructor paints the swatches and the preview and connects the toggle button to toggle(), which flips the frame's visibility based on the button's caption. applyMix paints the preview and then calls textstyle::setColour on the text edit. So the panel knows about a button and a text box it has no business owning. I'll make ColourPanel a QFrame subclass that the form can promote Frame1 to, with a colourChanged signal emitted from applyMix. The window then connects that signal to ReadingBox::setColour, and the caption-based toggle moves into MainWindow::toggleColourPanel. The captions stay on ColourPanel because they describe the panel's state.

The catch is that the generated form builds the frame before its children. The constructor therefore can't look up the sliders, and I add setUpControls for the window to call after setupUi. It finds HScroll1–3 and Picture1–4 by object name with findChild, since those names are fixed. If any name is missing, the pointers stay null and applyMix would crash, so a test should build the panel with those named children, move a slider and check that colourChanged carries the clamped mix, for example 300 becoming 255.